When a message is written to every flagged job's log, the status window shows the same line once per log. For example, the "kd_demo account is not processed" notice and the "sync held elsewhere" warning repeat two to four times. Each log should still record the line, but the status window should display it only once.

Right now CCoStatusMgr::CLog::EchoAll walks the four job bits and calls Echo on each flagged log. WarningAll does the same with AddString at msWarning and the caller's destination. Each log pushes the line to the status window independently, so one event appears as several identical lines there. JobLogSet's EchoAll, WarningAll and ErrorAll follow the same pattern over its started logs. I could dedupe on the display side, but that would also drop lines that are genuinely repeated. Fixing it at the fan-out point is cleaner.

I'll route all three through one private helper. It writes into each eligible log with AddString. The first log gets the caller's destination, and every later one gets mdStoreOnly. When the caller already asks for mdStoreOnly, it stays store-only everywhere. Echo presumably maps to msInfo shown, but that needs a check. The header comments in both places need updating. Tests should confirm that every log still holds the line and that the "line" events contain it exactly once.